The engine-state round-trip test does not check what it claims to. Its render check compares an engine loaded from saved state against a second engine loaded from that engine's own state. A loader that drops or changes something the same way every time would still pass. The test should show that an engine restored from saved state plays exactly like the engine that was saved, sample for sample. It should also trigger a few more pads than it does now.

The byte round-trip checks at the top of the test are fine, but the render comparison is circular. It takes `b`, saves `again = stateOf(*b)`, loads that into `c`, and checks that `b` and `c` render the same. Both of them came out of `loadState`, so anything the loader loses on the first load is also missing from the reference. The stated reason, per the existing comment, is that sound bytes are quantised, so an edited original would not render identically to its restored copy.

I want the reference to be the original itself. That means handling the quantisation where it arises. Sound records store their lines quantised, so I take `makeEdited()` and, for every pad, send `pad.sound.a` and `pad.sound.b` through `GridGram::serialize` and back through `unserialize` in place. I query the size with a null buffer first, then assert that `unserialize` consumes exactly the record length. Now the original holds its sounds in stored form, just as sounds read from files do. I take `saved` from it only after that step, load `saved` into a fresh `BandSynth`, and compare the two renders exactly. I don't want a tolerance-based compare, because exact equality is the point of the test. Comparing two loaded copies is the weaker check I'm replacing, so I don't keep it.

Each render must start from `harness::reseedGenerators()` so that any randomness lines up. The energy check moves to the original's output so that silence can't pass. I also add a fourth event, pad 3 at frame 6000, so more of the restored pads actually make sound within the 16384-frame render.